Several end-to-end runs still do not compare some of the screens they pass through with their golden pictures. The beta-update run skips the modified-file question. The scenery-map run skips the map after the choices are made. The disk-full demo skips the not-enough-space page. The demo run skips the finished page. Each of these screens shows something that belongs to this machine or this run: a temporary path, disk figures, or a download-time estimate. These screens should be checked too, with only those run-specific regions left out, so that regressions in their layout or text are caught.

Today `disk_figures(top, download_time)` returns the regions to leave out on map and disk-space pages. These are the disk size at {296, top, 486, 15} and the free space at {338, top + 16, 444, 17}. When `download_time` is true it adds one more region, {382, top + 48, 400, 17}, for the estimated download time. That covers the network install's "map_all_selected" page, where the time's parenthesis starts at x 382. The scenery-map run's "map_after_choices" page also shows a download time, but there the text begins at x 366. A fixed left edge of 382 would leave the start of that machine-dependent text inside the comparison.

I want to keep the helper and let the caller say where the time starts. I'll replace the boolean with `time_x`, defaulting to 0, meaning no time shown. When it is positive, the region runs from `time_x` to the same right edge as before, 782, so its width is 782 - time_x. With 382 this gives exactly the old box of width 400, so r01 keeps its behaviour when called with 382. The disc install uses the default, since it never shows a time. I considered a separate helper or a literal box for r04, but both would repeat the disk-size and free-space regions. Passing the x position keeps one definition of where those figures sit.

The other new comparisons need plain literal boxes, because each screen has its own text.
- The beta-update question names the modified file by its full path in the run's temporary home, so I exclude {135, 238, 530, 17} on "modified_file_question".
- The demo's not-enough-space page names the temporary folder at the end of the first line, on the second line, and again under the name. I exclude three regions that all end at x 782 on rows 122, 138 and 194.
- The demo's finished page names the folder from partway along the first line, so I exclude {533, 122, 249, 16} and the full second line, {239, 138, 543, 16}.

For r10 the new "demo_finished" entry goes before "demo_upgrade", which is probably the order the screens appear. I'll write a short comment at each call site saying why those regions are left out.

For r06 the comparison has to happen before `umount2` detaches the small file system. I'll place it before that call, just after the destination check. The page's figures are the small file system's, and those are deterministic. What differs between runs is the temporary folder name.

The main edge is the boundary of `time_x`. Zero, and anything below it, means no time region. All current callers pass either nothing or a clearly positive value, so that is fine. I should also check that 782 is really the right edge on both map pages. The free-space box already ends at 338 + 444 = 782, and the disk-size box at 296 + 486, so the time box matches them.

The golden images "modified_file_question", "map_after_choices", "demo_not_enough_space" and "demo_finished" have to exist, or be captured, with this harness. Capturing them is probably done in the golden-management code elsewhere, and that still needs a look. The tests themselves pin down the behaviour: each run's `golden_mismatches` must come back empty with these regions left out. They would fail if the text beside the left-out regions moved, or if a region were too narrow to cover the path or figure it hides.